The translation benchmarks measure Marian translation alone, with several callers at once, and beside busy-looping processes. They do not cover the case the program actually runs in: Whisper speech recognition working in the same process while translations are requested. Because of that, we cannot tell how much recognition slows translation, or how much translation slows recognition, when the two compete for threads. I want benchmarks that time recognition by itself on a representative model and input. I also want benchmarks that time translation while recognition runs continuously, and that report the per-call recognition time during that period.

The file already times Marian translation in a few configurations. There is translation by callers on several threads, where call_ms and worst_ms come out as counters. BM_BesideBusy forks spinning processes to load the processors, and it is driven through helpers such as translator() and translate_calls(). All the contention it models is either among translation callers or from outside the process. In the program, though, Whisper recognition and Marian translation share the same process and thread pools, so the contention that matters most is not measured at all. Without a baseline for recognition alone, a slowdown seen beside translation could not be attributed either.

I need a Whisper model that is realistic in size but that I can produce without network access. The project has a model-generation script, passed in as WHISPER_MODEL_SCRIPT, so I plan to run it through support::run_process with base-sized parameters: state 512, 8 heads, 6 layers, q8_0. The output goes into a static support::testing::TempDir so the file is built once per benchmark binary and reused, with a five-minute timeout. A non-zero exit should throw and carry the script's stderr, so a broken generator fails loudly and does not benchmark nothing. I load the model with the same kThreadsAsked thread count that translation uses, since the point is two users of the same size contending. The build file probably needs to define WHISPER_MODEL_SCRIPT and link the whisper inference library; I still need to check that.

For input, 5 seconds of seeded Gaussian noise at 16 kHz is deterministic and costs nothing to ship. With noise, the decoder's output is meaningless, so I cap it with max_tokens = 20, greedy decoding, and temperature 0. That keeps the decode length bounded and comparable from run to run. I'd rather do this than bundle real audio. The encoder cost depends only on length, and the capped decode keeps the rest stable.

BM_WhisperAlone does a warm-up transcription and then times a few iterations. BM_TranslateBesideWhisper starts a named recognition thread through support::start_thread that loops transcribe until an atomic stop flag is set. It accumulates elapsed milliseconds in an atomic double and counts calls. The main thread runs translate_calls with no spinners, then stops and joins the recogniser. One edge case is the recogniser finishing no call before translation ends. whisper_ms then reports 0 rather than dividing by zero. The load-and-add on recognition_ms is not a single atomic read-modify-write, but only the recogniser thread writes it, so that is fine. The last transcription runs past the stop request. That means join waits for one more call, which is acceptable outside the timed loop.

What the runs should pin down is the comparison between the two numbers. Translation ms beside Whisper is set against the existing single-caller figures, and whisper_ms is set against BM_WhisperAlone. I'll extend the header comment so the meaning of whisper_ms and the model and input sizes are documented next to the other benchmarks.